The test helpers can only compress at the standard level, so the tests cannot cover the fast and best levels. Those levels pick their own matches, and at present only the codec itself writes their streams. I want the helpers to compress a text at any chosen level and stream type. This should work both with the search running in turn with the coder and with the search on a thread of its own, and it should honour the same output limit and progress reporting as the standard path. Tests also need a readable name for each level, so that failures and parameterised cases say which level they ran.

Today the helper header has `compress(text, stream_type, text_size, progress, limit, thread)` plus a short overload, and both run the standard encoder only. The fast and best encoders already exist as codec classes, `FastEncoder` and `OptimalEncoder`. Each has a `feed_thread` setting and is driven through `codec::encode_text`. Nothing in the helpers reaches them. A fuzz target elsewhere now builds level streams by hand with its own template, which shows the wiring needed: read the text from memory, write to memory, write the header, run `encode_text`, then flush.

I will add a `compress_at` that takes a `CompressLevel`. For `standard` it passes everything straight to the existing `compress`, so the current path does not change. For the other two it builds the stream itself in the same order the fuzz helper uses. It passes `limit` to `output_to_memory` so truncation tests behave the same at every level. I allocate each encoder with `make_unique` and do not put it on the stack, because these encoders are probably large. A template over the encoder type would remove the duplicated branch, but the level is a runtime value, so two short branches read more plainly. The short overload defaults to the PC stream type, the full text size, and no progress. A `level_name` switch gives tests a printable label and returns an empty string for any value outside the enum.

I do not check the flush result here. I return `Compressed` as the standard path does, and callers check `result`. The tests should pin down three things: every level's stream restores exactly with status ok; the output does not depend on `FeedThread`; and an output limit gives the same status behaviour at every level. I still need to check whether `codec/compress_level.h` already provides what `CompressLevel` needs, or whether it must be added.